When the working database cannot be opened, a replace run fails step after step of every table's import. Each failure raises its own "Application Error" box, so the user has to click through a long series of identical dialogs before the run ends. I want at most one error box per table during a run. Every other error report should still be kept and listed, one line each, in the details of the end-of-run report. Questions that need an answer must still be asked at once. The Paradox files must stay untouched when nothing is written back.

Today every error report the run raises goes straight to the user interface's messageBox. When the working database is missing or cannot be opened, each import step fails on its own and each failure produces a box. Nothing groups these reports per table, and nothing lets a report be held back and shown later. The end of the run offers only a plain "Done." message, so a report that was not shown in a box would be lost.

I could pass a "first error already shown" flag to every place in the run that reports an error. There are many such places, though, and the rule would spread through all of them. I prefer a single wrapper, RunBoxes, that implements the UserInterface seam and sits between the run and the real interface. The run calls beginTable with a vector that collects that table's reports. The first "Application Error" box for a table goes through to the user. Later ones are only appended to the vector. Anything with a YesNo choice is a question, and it always reaches the inner interface with its answer passed back, because the run cannot guess what the user wants. beginTable(nullptr) means the run is outside any table, and then every report is shown, since there is no table to collect it for.

Each table's collected reports go into its TableOutcome as errorReports. The end report then needs room for them. The UserInterface seam gains detailedBox, which carries a text and a separate details string. QtUserInterface implements it with a report dialog, and WindowRunInterface forwards it to the interface it wraps. The summary line ("Done." followed by a table, hit, value and write-back count) becomes the main text. The details list every error report as a line beginning "  error: ", so the user can still read what happened to each table.

The same wrapper is also the natural place for cancelling, since the run now works on its own thread behind a controller with a Cancel button. A cancel request should only stop the run where that is harmless. So processEvents throws RunCancelled only when the run has said, through setSafePoint, that it is at a safe point. Otherwise it ignores the pending request and carries on.

Edge cases include a second table, which gets its own first box again. Another is a question asked between two errors of one table, which must neither be swallowed nor counted as that table's shown error. A third is a failure outside any table. Also, a table whose import failed must end up NotWritten, with the Paradox folder byte-for-byte as it was.

The tests should pin these down. In a full run over two tables with the working database replaced by a directory, I expect exactly two "Application Error" boxes. Each table should have more than one error report, neither should be written back, and the Paradox files should be unchanged. The number of "\n  error: " lines in the last box's details should equal the total number of error reports. A direct test of RunBoxes checks which texts reach the inner interface, in order. It also checks the contents of each table's vector and that a YesNo answer comes back. It confirms that a cancel throws only at a safe point and that the inner interface sees exactly one event pump.